Sorting a large import by file name makes a second full copy of the media list while reordering. With a million records, that roughly doubles the import's peak memory just to rearrange entries. Reordering should happen without holding a second list of that size, and every record must still land where the order says.

Today applyOrder builds a fresh QList, reserves room for every record, moves each record into it in the order given, and then swaps it in. Moving a MediaFile still leaves the moved-from shell in the old list until the swap, and the new list's storage is allocated in full. So at the moment of the swap two arrays of records exist. When the order is a true permutation, meaning it has the same length as the list, I can do better. I walk each cycle: hold the record at the cycle's start, pull each slot's source into it, and drop the held record into the last slot once the chain comes back around. A vector of bools marks slots already placed, so each cycle is handled once. Fixed points cost one move out and one move back. If the order's length differs from the list's, it is not a permutation, and I keep the old copying path, now reserving room for the order's length rather than the list's.

The test should try the identity, a 2-cycle plus a fixed point, a 4-cycle, two 2-cycles plus a fixed point, and a seeded shuffle of about forty entries. For each case it should check that every slot's id and path match the record the order names.